Calculating a run spends time on text lookups it does not need. Every subject gets a result-text id even when it has a valid numeric value. The standards table also fetches the same catalogue texts (not applicable, pass, fail) again for every cell. These lookups should stop, while the results and table text stay exactly as they are.

In CalculateRun each subject gets Id, ResultText and then TextId from SubjectResultTextId(*block), whatever the block holds. Only afterwards does the code check whether Count() > 0, ValueCount() > 0 and getValidityValue(0) == ValidValue, and if so set Value from getResultLn(0). So the id is worked out even for subjects that end up with a number. I will move the TextId assignment into an else branch of that same check. Subjects with no rows, no values or an invalid first value still get their text id, and valid ones get only Value. I still need to check that no consumer reads TextId when Value is set, since TextId will then keep its default.

The standards side has the same waste. In TMarnovelData::calc, each standard's loop calls ResultTexts::StandardCell for columns 2 and up, and each call that needs a catalogue text (a missing mean or CV, or pass/fail) does its own UiText lookup. Caching inside StandardCell would only hide this. Instead I will fetch the three catalogue texts once per table and fill every standard's cells in one pass after the loop. StandardCell and StandardsTable can share that path. QcResultText then runs over the QC column afterwards, once for each of the n standards. Tests should check two things. A subject with a valid value gets Value and no freshly computed TextId, while invalid or empty blocks keep theirs. The standards grid strings, including the QC column after QcResultText, must match what was produced before.